When a recorded file is replayed into the stream interface, the replay reads records as fast as its schedule allows. The interface's queues are bounded, so if a callback is slow, a full queue drops its oldest records. For a live device that is acceptable, but a replay can wait, and losing recorded data defeats the point of replaying it. A replay should be paced to the callbacks: no records dropped for lack of room. The session should report finished only after every queued record has reached its callback, and stopping should still end promptly.

Today ReplaySessionImpl tags each delivery with a DeliveryOrigin built from origin_ alone and calls handler_->onMessage. When an interface_ is attached, the records land in its bounded StreamChannel queues, which drop the oldest record when full. The worker then calls onConnectionClosed and sets finished_ at once, even though records may still be sitting in the queues. So a slow consumer loses replayed data, and "finished" arrives before the data does.

The channel side now has PacedSource. A push from a paced origin waits for room instead of dropping. Each queued record holds a PaceTicket until it has been handed over or discarded, waitHandedOver() blocks until that count is zero, and cancel() ends every wait. On the session side I keep a shared_ptr PacedSource in pacing_ and pass &pacing_ into DeliveryOrigin, but only when interface_ is non-null. A plain handler has no queue and gains nothing from pacing. After onConnectionClosed, the worker calls pacing_->waitHandedOver() before setting finished_. I could have polled the delivered counters instead, but the ticket count is exact and already covers records that are withdrawn or discarded.

The risk is a hang. A push blocked on a full queue, or the final hand-over wait, could keep the worker alive forever if stop() or the destructor were called. So halt() must call pacing_->cancel() after it sets stopping_ and wakes the schedule wait. Then the destructor's halt-and-join cannot deadlock. Tests should check two things. First, a slow callback behind a tiny queue sees every record in order with zero drops. Second, a cancel during a blocked push returns promptly, and the records already queued are still delivered.